The settings store tests have grown long and repetitive. One test exists only to check that a missing key reads empty and creates no file. The round-trip cases repeat a constructor and a label for every value. The helper table carries an expected-text column that almost always echoes the stored value. The external-edit test asserts things that other tests already cover. I want the same guarantees in a shorter file that reads quickly and matches the tighter style the other shell tests are moving to. Only near-duplicate checks should be lost.

Today the store tests cover five things. First, that the real QSettingsStore writes one INI group per section to the expected file and writes it at once. Second, that a missing key reads as an empty string without creating the file. Third, that awkward values survive a write and a fresh read. Fourth, that reads pick up edits made to the file by hand. Fifth, that readSetting, readIntSetting and deleteIfPresent apply the SettingKey default and never delete a key the memory store lacks. Each of these is right, but the file says them at length. A whole test function covers the missing-key case. Every round-trip row has a hand-written label. The helper table has a "text" column that is either the stored value or "5".

The missing-key check fits at the start of writesOneGroupPerSectionBeforeReturning. At that point the store is new and nothing has been written, so reading Main/LogLevel gives an empty string and the file must not exist yet. This rests on the same starting condition the separate test needed. The test then writes and inspects the file, so the "reading creates nothing" claim and the "writing creates the file" claim sit next to each other.

For the round-trip data I loop over plain C strings and use each value as its own row tag. That keeps a failure readable without a separate label. The values that matter stay in: padding blanks, commas, a semicolon, equals with quotes, a leading @, backslashes, a leading #, non-ASCII and a leading zero. The "blank inside" row adds nothing the padded and comma rows don't already exercise, so it goes. In the test body the scoped writer block becomes a temporary QSettingsStore, which is still destroyed before the QSettings reader opens the file. The second read also uses a temporary store. Both readers stay fresh, as they would be at the next start of the program.

In readSeesChangesMadeOutsideTheProgram, the read of "Off" straight after writing it is already covered by the round-trip test, and the LogLevel line repeats the DebugMode check. I drop both. The test still writes through the store, truncates the file by hand, and expects the new DebugMode and the comma-separated MailAddress. That is the real point: no cached value survives an outside edit.

For the helpers I drop the "text" column and compute the expected string. It is "5" when the key is missing or stored empty, and otherwise the stored value unchanged, blanks included. A bool `missing` holds the sentinel comparison so it is written once. The plain "12" row goes, because "-1" and " 3 " already show that a parsed number wins over the default. The failure rows still cover a word, trailing junk and an out-of-range number, and each must fall back to 5. The delete guard checks that strayDeletes stays at zero and that the key is gone afterwards, and both remain unchanged. Removing the redundant `private:` before expectedFile() changes nothing, since Q_OBJECT already ends in a private section.

A test should still pin down several things. A read never creates the file. Each write reaches disk before the call returns. Every tricky value round-trips through both QSettings and the store. Outside edits are seen. Defaults apply to missing, empty and unparsable values. deleteIfPresent never issues a stray delete.